The test helper that starts child programs takes a map of environment changes and builds a merged environment for each child. Nearly every caller passes nothing, or a couple of fixed variables. The helper should be simpler: a child inherits the test's environment, and a test that needs a different environment says so in the command it runs.

Today ChildProcess takes an EnvChanges map. It copies every entry of environ whose name is not a key in the map, then appends name=value for each key that has a value, and hands the result to posix_spawn. A Pointers helper turns both argv and that merged list into null-terminated char* arrays. Only a few callers use the map. The vorn-send test sets COM1_DEVICE, the stream tool test sets TMPDIR and LANG, and the unit test passes an empty map. That is a lot of merging code to support three variables. Putting /usr/bin/env in front of the command does the same job, keeps the environment visible in the argv a test builds, and lets the child simply get environ.

So I drop EnvChanges and the env parameter from both ChildProcess and RunProgram, and build the argv pointer array inline. The <map> include goes away, and the header comment states the inheritance rule. Every caller has to change with it. SendCommand now prefixes env with COM1_DEVICE pointing at a path that does not exist, which matters because a send that lost its --port must never reach a real console. RunTool prefixes TMPDIR and LANG=C the same way. In the vorn-send table, the hex case must still fail with win error code 2 once the device comes from env instead of the map.